The cache of short-piece advances evicts entries too soon. Each piece has exactly one set of four slots. When several hot pieces hash to the same set, they push each other out even though other sets are mostly empty. The cache also grows early, at half occupancy, which wastes memory. I want the cache to hold more of the pieces it is given in the same space and to lose fewer hot ones to collisions. It still has to be bounded by kMostBytes, and lookups must stay cheap. This matters because every miss means measuring the text again.

Right now ShortPieces maps each key to one set of four slots using a multiplicative hash shifted by shift_. put pushes the new piece to the front of that set with move_backward, and the oldest slot falls off the end. kept_ goes up only when the last slot was free. add grows the table once kept_ reaches half of sets × kWays, as long as the number of sets is below kMostSets. Conflicts are the problem. Five pieces that share a set are enough to start evicting, however empty the rest of the table is. Because of that, the early grow threshold is the only thing keeping misses down, and it costs space.

My plan is to give every key a second set, chosen by another multiplier (0xC2B2AE3D27D4EB4F) with the same shift. A piece goes into its first set if that set's last slot is free. Otherwise it goes into the second set if that one's last slot is free. If both are full, it evicts from the first set as before. find then checks both sets, which is at most eight slot comparisons across two cache lines. I'm keeping this simple two-choice placement rather than full cuckoo displacement: no relocation loops, and the eviction order stays predictable. With two choices the load can rise, so I'm moving the grow threshold to three quarters of the slots. grow presumably re-puts the existing pieces through put, so they get placed under the new rules, but I still need to check that. I also need to check that shift_ fits both hashes at every table size.

Edge cases. The two hashes can land on the same set; then that set is simply checked twice, which is harmless. kept_ must still count only slots that were free, and the code does that because it tests the chosen set's last slot. The doc comment needs to describe the new placement. Tests should pin down three things: a piece stored in its second set is found; once both sets are full, an eviction only hits the oldest piece of the first set; and growth starts only at three-quarter load and never goes past kMostSets.